The CPU and memory meters each run their own measurement today: the CPU meter owns a sampler whose worker posts to it, and the memory meter reads the system on its own 100 ms timer. That makes them hard to test without real timing and waiting, spreads pause/resume logic across widgets and the performance page, and ties measurement to whether a given window exists. The meters should just display whatever readings their host hands them, and pass each reading on to the linked graph. The memory kind should be a named type rather than a bare integer.

At present `CCPUMeterWnd` holds a `CpuUsageSampler`. Its `Init` starts that sampler on the window handle and returns whether it started. `WindowProc` catches `WM_CPU_SAMPLE`, reads the usage, sets the bar and feeds the linked graph. `SetSampling` starts or stops the worker, and `OnDestroy` stops it. `CPageFileMeterWnd` arms a 100 ms timer in `Init`. Its `OnTimer` reads a fresh `MemoryStatus` and calls `ApplyReading`, and `SetTicking` and `Ticking` control that timer. The memory kind is an `int`, where 2 means physical, 3 virtual and anything else the page file. The tests have to wait in real time for ticks and samples, and the performance page has to tell each meter when to sample.

I want the meters to be pure display widgets. `CCPUMeterWnd::Init` only sets units "%" and the range 0..100, and it no longer returns anything. A new `Feed(int usage)` counts the reading, sets the value and forwards it to the linked graph, which is the same work the message handler did. The constructor, destructor, `WindowProc` override, `OnDestroy`, `SetSampling` and `SamplerRunning` all go, and so does the `core/Messages.h` include. `CPageFileMeterWnd` loses its timer constants, `SetTicking`, `Ticking` and `OnTimer`, and keeps `ApplyReading` as its single entry point. One alternative is to leave the samplers in the widgets and only add a way to inject readings. I prefer not to: two owners of measurement would make pausing ambiguous, and the host now owns the samplers anyway. The performance page's `OnCpuReading` and `OnMemoryReading` just forward readings, and its sampling controls disappear.

For the kind, `ReadingForKind`, `SetMode` and `GetMode` take `MemoryKind`, and the default stays the page file. The switch in `ReadingForKind` now names `PageFile` explicitly instead of falling to `default`. With an enum class, no integer can arrive without an explicit cast, so the old "anything else is the page file" rule is no longer needed. The page's data rows still need a mapping to a kind. `SelectedMemoryKind` returns the page file for a row that is not a memory figure, and false when nothing is selected.

There are lifetime edge cases. Before, the worker could not outlive the window because the destructor and `OnDestroy` stopped it. Now the host must stop feeding before the meters go away, so I still need to check the host's sampler shutdown order. Readings also arrive while the tab is hidden, so the graph history keeps growing, and the meter draws only when shown. A failed memory read used to show zeros. The host now decides what it passes in, so I still need to check what it does on a failed read.

The tests get simpler and deterministic. The timer test goes away. The CPU test calls `Init` and checks the units are "%" and the maximum is 100. It feeds 42 and then 7, then checks that `SampleCount` is 2, the value is 7, and the graph history is 42 then 7. The page-file test switches kinds with `SetMode(MemoryKind::Physical)` and checks the range and value it gets back.